Several helpers in this file put an if condition and its return or throw on the same line. Examples are hexDigit, roundHalfEven's finiteness check, BooleanText and NumberText. The rest of the code base is moving to one style, with the controlled statement on its own indented line. These one-liners break that style. They are also harder to read, and a breakpoint cannot be set on the branch body alone. I want these statements reflowed to match the project layout, with no change to behaviour: the same values returned, the same errors thrown and the same messages.

Right now hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Each range check sits on one line with its return. roundHalfEven throws LanthornError with ErrorNumber::Overflow and the text "Overflow" when the value is not finite, and that throw shares a line with the isfinite test. The range check after it is already split across two lines. BooleanText trims its input and then checks, in order: "True" or "False" without regard to case, then a plain number, then a "&H" prefix followed by more text. If none of these match, it throws a type-mismatch error. Its first three checks are one-liners. NumberText prints whole values below 1e15 in magnitude as integers and everything else with 15 significant digits, and its first test is one long line.

This is purely a layout change. The same reflow is probably being applied elsewhere in the project to other if-then-return one-liners. I will move each body onto its own indented line and not add braces. The single-statement bodies the file already has, such as the range throw in roundHalfEven and the "&H" branch in BooleanText, are written without braces, so braces would bring in a second style. I will leave the conditions, the comparison bounds and the comment on nearbyint's rounding alone. Rewording or merging them could quietly change meaning.

Nothing else has to change, since no names or signatures move. The tests that exist should pass as they are. If they are thin, they should pin down a few cases: hexDigit on both letter cases and on a non-hex character; roundHalfEven rounding halves to even and throwing Overflow on infinity and NaN; BooleanText with padded mixed-case "true", "0", a hex string and a word that falls through to type mismatch; and NumberText with an integer and a fraction.